The preflight report's JSON only gives each finding a message and a rectangle. Anyone reading it outside the app has to rebuild the label to see what is wrong. Each finding should carry a picture of its label with the problem framed. Label images the report kept already exist for this.

Today PreflightReportFormat::toJson writes each finding's record number, kind, finding code, message and rect, and nothing visual. The report already keeps label images in report.thumbnails, keyed by record. PreflightCheck::markedThumbnail can frame a rect on an image, and pngDataUrl can turn the result into a data URL. I add a second entry point that builds on toJson instead of changing it, so callers that want plain JSON keep it without paying for image encoding. It walks the finding list by index, which relies on toJson emitting one array entry per finding in report order. That holds as long as toJson never skips any.

Job-wide findings have label 0 and no record of their own. For these the caller passes the first label's image, and a null image means they get no thumbnail. The same goes for findings whose label the report didn't keep: the key is simply left off. The scale defaults to 2. The test should check that a kept label yields exactly the data URL built from markedThumbnail, even when the first-label image is null.